The CLI still reads service instances through the Cloud Controller's v2 API, which is being retired, so listing targets and showing the current one should look each UAA instance up through v3 instead. Targets saved by earlier versions keep the instance's v2 path in the config, and users should not have to log in again: such a target must still list with its instance name, found by the instance's GUID through v3. The v2 path must never be requested, whether the stored path is old or new, and nothing should be fetched when no target is current.

Right now the printer tests answer an instance by putting an item at "/v2/service_instances/" plus the GUID, and they expect the fake curl to have fetched exactly the stored v2 paths, one per target, in the order the targets are listed. The printer asks for whatever CfInstanceURL says. Once the rest of the CLI creates and finds instances through v3, new log-ins will store v3 paths. Existing config files will still hold v2 ones, and asking those paths would break as soon as the platform drops v2.

I want the lookup keyed on the GUID, not on the stored path. I can take the GUID from the last segment of CfInstanceURL and always ask "/v3/service_instances/" plus that GUID. I could rewrite every stored URL in a migration step instead, but that means touching users' files. It would also still leave the printer trusting a path it cannot vouch for. Deriving the GUID handles both forms the same way and needs no migration. Errors stay as they are: a failed fetch still has to print the row, not abort the listing.

The fixture should model the mixed case. Targets one and two carry v3 paths, and three keeps its v2 path as if logged in by an earlier version. The comment on threeTargets should say so. The local answer and failFetch helpers become thin wrappers over a shared answerInstance on TargetsTest, which probably takes a GUID and an optional name and registers the v3 answer. The renewal and store tests need the same helper so every suite answers instances the same way. The fake curl's record of requested paths is called asked, and the empty-check in WithoutACurrentTargetNothingIsFetched moves to it.

The key test is the full listing. It must show that all three targets, including the one stored with a v2 path, are asked for at "/v3/service_instances/i1", "i2" and "i3" in that order, one request each, with no v2 request. The rendered table should not change. With no current target, asked must stay empty, so the GUID-based lookup still skips work when nothing is current.